The workbook sheet reads here ("Utilities" for the model file, and the indexed frame read) call pandas.read_excel directly, and only refuse special files first. They should get the same workbook checks as every other read, and use the native reader where possible, still returning exactly the frame and errors pandas gives.

Right now model_file_of looks up pandas' read_excel outside its try block, so a missing pandas reaches the caller rather than disqualifying the candidate. Inside the try it builds skiprows=[0], calls refuse_special_file and reads "Utilities". getFrameFromExcel does the same with index_col=0 and swallows only XLRDError. read_property_sheet has the same skiprows call. Each site repeats the pandas arguments and checks only for special files. The workbook guard that the toolkit readers now get through check_before_library never runs here.

I am routing these reads through the shared read_sheet helper, using SheetLayout::PropertyTable or SheetLayout::Indexed. That keeps the pandas argument choices and the pre-library checks in one place. Adding guard_workbook at each call site would leave the layouts duplicated. In model_file_of I keep a bare pandas_attr("read_excel") before the try, so a missing pandas still escapes the guard there. Tests should check that both layouts match what pandas returns with openpyxl, that XLRDError is still swallowed in getFrameFromExcel, and that a missing pandas still propagates from model_file_of.